When a new donor replaces the old one while a phrase or voice is still sounding, the sound jumps at once to the new material and clicks. The phrase loop's seam can also be audible. Replacing a donor should fade smoothly from the old sound to the new one, and the loop seam should be worked out for each new donor. Resetting the engine should leave no stale phrase-frame state behind.

Right now replaceDonor calls fillWorkingDonor straight away. Anything reading the donor, whether the phrase or a voice, reads new samples on the very next sample, so there is a step in the waveform. The fix is to capture what each reader would have read of the old donor over a short fade before the buffer is overwritten. That means calling captureDonorFade ahead of fillWorkingDonor, and it has to happen before the write or the old data is gone. The reads can then crossfade from those stored samples to the new donor. I keep this capture bounded (donorFadeSamples per reader and channel), so it never allocates. That way the real-time path stays clean.

The seam gains depend on the donor's contents, so analyseNewDonor also has to call updateLoopSeam. Without it, readPhrase only uses the stored fade when the donor length equals seamDonorLength, and a new donor would otherwise fall back to the plain equal-power blend. clearFrameOutputs should also clear phraseFramesRunning, the same way ChannelState::reset does, so a reset never carries a stale "frames running" flag. Tests should cover three things: no discontinuity when the donor is replaced mid-phrase, that the seam is recomputed for the new length, and that the flag is false after clearing.